The page size of 25 lines is written as a bare number in several places. These include the viewer's paging command, its start-up page bounds, and the tool that counts article pages and writes per-page HTML. It should be defined once so the viewer and the page tools cannot drift apart.

In pagecommand, going forward only happens when pagetop + 24 <= lastline. It then redraws from pageend + 1 and moves both pagetop and pageend on by 25. Going back needs pagetop != 0 and moves everything back by 25. The start-up code sets pageend to 24. The article tool works out pages as (lines + 24) / 25 and indexes printed lines with p * 25 + row. All of these are the same page height, but nothing ties them together. I want one shared page-lines constant, with the 24 written as kPageLines - 1 so the "last line of a page" meaning is plain. The page count belongs in a small helper that the tool calls, not in another inline formula.

Behaviour must not change. That includes the 1-page answer for an empty article and the <= test at the forward boundary. A test should check page counts around multiples of 25 (0, 1, 25, 26 lines). It should also check that paging forward stops exactly when the next page would start past lastline + 1, and that paging back from page one does nothing.